The game window test fixture is meant to ensure that no trial thread outlives its test, but it cannot always keep that promise. It finds each thread's handle by its number only at teardown, after the runtime has been released, and by then the handle may no longer be available. The fixture should hold its own way to wait for every trial it started, so a stray trial is always caught.

Today `recording_starter` records only the number that `thread_create` returns. `TearDown` closes the trial gate, calls `release_runtime`, and then asks `thread_handle(number)` for each recorded number, waiting up to 15000 ms on whatever comes back. The lookup runs after the runtime is released, so a handle that is gone at that point is skipped without complaint, and the check silently waits on nothing. Whether a handle it does get back is still the thread's own depends on registry code that still needs a look. I plan to take the handle at start time instead. Right after `thread_create`, I duplicate the registered handle into one the fixture owns, asking only for SYNCHRONIZE access, and keep it in a parallel `started_handles` vector. `TearDown` then waits on those handles, closes each one and clears the vector. A null entry means the trial had already ended when it was recorded, so there is nothing to wait for. If the duplication fails, the entry also stays null.

The explicit `trial_gate_close` call can go out of `TearDown`. `release_runtime` probably runs the end sequence that closes the gate, though I should confirm that. The gate tests now also cover running without the event. A test should show that a trial still running at teardown is waited on even when the registry no longer reports its handle.